The LED write test drives its probe through the raw scenario harness. It passes the probe binary and speed by hand and uses bare verbs like "off" and "init". Tests should go through one shared probe-running entry point, so each test stops repeating the probe name and speed and uses the namespaced command names.

Right now the test includes harness/scenario.h and calls b.run_on_board with LED_PROBE as the first argument, then unprefixed verbs ("off", "init", "on") mixed with LED numbers and values, plus kSpeed. It still gets back a scenario::RunResult and checks status and the "led" journal lines. I want to call probe::run(b, ...) from probe/probe_run.h. It probably chooses the probe binary and speed on its own, so the test only lists commands. The verbs become "led-off", "led-init" and "led-on", probably so one probe binary can take commands for several subsystems.

The argument order has to stay the same. It is off 1 before init (refused while the table is zero-filled), then init, off 1, on 1 2, on 0 1, on 2 1, off 3. That way the expected bare texts "0", "255" and "1", and the empty-data open for value 2, still hold. The return type is still scenario::RunResult, so probe_run.h presumably still brings in that type, and that needs a check. kSpeed and LED_PROBE may now be unused in this file and should be looked at.